The accumulation pass is slow on large datasets in its most common setup. In that setup records are summed per slot table, with no listing, no per-line output, no extra sums and no missing values. Every record still goes through the general per-line loop, with all its branches, even though all it needs is a range check, an update of the pattern count and Y sums, and an update of Y'Y. The common case should be markedly faster. Its results must stay bit-identical: same counts, same sums, same Y'Y in the same summation order, same NREAD and observation totals, and the same handling of the first line that is not a plain cross.

Today `accumulate` hands each batch to the `lines` lambda. That lambda walks the rows one by one and keeps `nread` and `accumulated` in locals so that stores into the sums cannot alias them. Every row runs the full general path, even when `by_table` holds and `listing`, `per_line`, `sums` and `can_miss` are all false. In that case the only real work per line is four things: check that it is a cross (`IFEM != IMALE`), validate its ids with `check_ids`, bump `count[index.of(d)]` and add Y into that pattern's slice of `ysum0`, and add either the squares or the upper-triangle products of Y into `YPY`. The generic loop carries the other branches along and works over a runtime `NV`, so the compiler can neither unroll the inner loops nor keep `YPY` in registers.

My plan is a separate function templated on `NV` and on whether cross products are kept. It holds Y'Y in a local array of K entries: `NV*(NV+1)/2` with cross products, `NV` without. It copies YPY in at the start and writes it back at the end, so the values stay in registers across the batch. The order of additions has to match `accumulate_ypy` exactly, so the results are unchanged: for each v take `yv` as a double, and for each w from v upward add `double(Y[w])*yv`. I should check that product order against `accumulate_ypy` before trusting it. The function returns how many lines it took. It stops at the first line that is a selfing or fails `check_ids`, without consuming it, so the general path can handle that line with its fault reporting.

Selecting the function through a pointer, chosen once per pass by a fold over `std::make_integer_sequence<int, MAXY>`, keeps dispatch out of the loop. The other option is a switch written out by hand over every NV up to MAXY, which is long and drifts whenever MAXY changes. If NV is out of range the fold leaves the pointer null, and the pass falls back to the general loop, so that case still works.

Inside the lambda, at each step of the loop, I call the plain function on the rest of the batch and then continue from where it stopped. I cap the number of rows it may take at `INT32_MAX - accumulated`, so the int32 observation count cannot wrap inside the fast path. When the cap is reached the general path sees the next line and reports the overflow as it does now. After adding `took` to `nread`, `accumulated` and `i`, I break if the batch is done. Otherwise the line at `i` goes through the normal code, and the loop's `++i` moves on. If `took` is zero the general path simply takes that line. One point needs care: `r.NREAD` is stored from `nread` inside the general path, so I have to make sure the final write after the loop still covers lines that only the plain function took. If the lambda's tail writes `nread` back, it does.

The new code needs `<utility>` for `std::integer_sequence`. Because `check_ids` receives its fault object by reference, the plain function passes a local `RangeFault` that it then ignores. The faulting line is re-checked on the general path, which fills in the real fault. Nothing else in the caller should need to change, but `index.of` and `check_ids` have to be callable here with the same arguments the general loop passes.

A test should compare, at byte level, the counts, ysums, YPY, NREAD and nobs between the fast and general paths for several NV values, with and without cross products. It should use batches where a selfing or an out-of-range id falls at the start, in the middle and at the end, so the hand-off lands on the right line with the right fault. It should also cover a count near the int32 limit, to exercise the cap.